The codebase mixes naming styles. Some public functions are PascalCase, such as pdfcert::Build, hash::FileSHA256, job::Run and DefaultOutDir. Struct fields like CertificateInput::DocumentName and ReceiptID are PascalCase too, while other code uses camelCase. Some fixture members carry trailing underscores. Some lines run past the formatter's width. The benchmark, tests and job code should all follow one convention: camelCase for functions and data members, and acronyms cased as words (Sha256, Id, Url). Behaviour and output must not change. Consistent names make the API predictable and keep formatter runs from leaving noisy churn.

Right now the certificate benchmark fills a pdfcert::CertificateInput through PascalCase fields: DocumentName, SHA256, Multihash, ReceiptID, CreatedAt, Merkle, Scope and SizeBytes. It builds the PDF with pdfcert::Build, derives the multihash with pdfcert::ContentMultihash, and times hash::FileSHA256 over a 10 MB file for scale. Elsewhere the code already uses camelCase, for example platform::tempDir, platform::processId and benchsupport::bestSeconds. The inconsistency comes from the API surface, not from this file alone. The benchmark just inherits it.

The fix is a mechanical rename across the public API and every caller. The struct header moves its fields to documentName, sha256, multihash, blake3, blake3Multihash, receiptId, createdAt, merkle, scope, explicitLookupUrl, channel, sizeBytes and embedBrandFonts. The functions become build, contentMultihash, fileSha256 and lookupUrl. In the job code they become run, defaultOutDir and stemFromPath, and quiraapi::Receipt gains baseUrl, createdAt, merkle and receiptId. I treat acronyms as words (Sha256, Id, Url) so the names read the same everywhere. I also considered keeping the old names as aliases during a transition. I'm not doing that, because the callers are all inside this project and aliases would keep both styles alive.

In the benchmark, this means updating the record() helper, the loop's build call, and both fileSha256 calls, the warm-up and the timed lambda. The header comment mentions the hash function, so it should name fileSha256 too. The printf format string is different. It still says "FileSHA256 of 10 MB", and I'll leave that text alone: the task promises the same output, and the label is user-visible text rather than an identifier. Anyone scraping that line won't break. Long lines, like the scratch path expression and the printf call, get rewrapped to the formatter's width. That changes layout only.

Other places need updating too. The job's receiptRecord reads receipt fields, and its JSON keys (base_url, created_at, receipt_id and so on) must stay exactly as they are, since they're a persisted format. Only the C++ accessors change. The certificate test fixture drops the trailing underscores on w_ and cwd_, switches to build and lookupUrl, and uses the new field names. Its include-grouping blank line disappears as formatter fallout. Any remaining callers of Run, DefaultOutDir, StemFromPath or the old Receipt members, in the CLI or UI, probably need the same edit. Running the compiler across all targets will find them, and I need to check there are no string-based or reflective uses the compiler can't catch.

The edge cases are about what must not move. The serialized JSON keys, the certificate's visible rows such as "Document" and "SHA-256 (hex)", the exit codes, and the benchmark's argument handling with its default of 3 seconds all have to stay identical. A field rename must not alter default values either: sizeBytes stays 0 and embedBrandFonts stays false.

For tests, the existing certificate test already pins the rendered rows, the disclaimer wrapping and the QR lookup URL. If it passes unchanged apart from identifiers, the rename preserved behaviour. I'd also want the receipt record's JSON key names asserted, so a careless rename of a key string would fail loudly. The benchmark just has to compile and run to completion, and its output line keeps the same format.